When an interval ends, the tray keeps showing the finished disc for a while and then goes back to the idle icon. That wait is a real wall-clock delay scheduled directly with Qt, so tests must either sit through it or rely on a virtual override of the delay. The restore should run off the application's injected clock, like the other timed behaviour, so tests can drive it without waiting.

Today endInterval calls QTimer::singleShot with idleRestoreDelay(), a very coarse timer type, and onIntervalEnded as the slot. idleRestoreDelay is a protected virtual that exists only so tests can shorten the wait. The problem is that this timer sits outside Common::IClock, so a fake clock cannot control it. The same problem is being fixed at the same time in the Linux service's activation check, in TaskModel's ticking and in the app's fallback quit. A bare singleShot also stacks up: if endInterval runs twice before the delay passes, two restores get queued.

I'll have the constructor take an IClock and create one idleRestoreTimer from it. I'll set it up once as single-shot, with idleRestoreDelayMs and VeryCoarseTimer, connected to onIntervalEnded. Then endInterval just calls start(). Restarting a single timer probably restarts its countdown, so a repeated end gives one restore and not two. The idleRestoreDelay override goes away, which means any test subclass that overrides it and every place that constructs the service (including LinuxNotificationService) has to pass a clock. A test should use a fake clock to check that the idle icon does not come back before the interval passes, that it does come back when the timer fires, and that ending twice restores only once.